The About dialog gives no sign of which controller library the program is running on. A session against the simulator therefore looks the same as one against real hardware. The dialog should show a line under the version that names the library file and whether it is the simulator. The line needs to stay readable inside the dialog, even when the path is long. The test for the About dialog should check this line.

The About test today checks the version label and its caption: both share a vertical centre, and the caption sits to the left of the version. The clipping test walks label_2, label_5, lVersion, label_4 and label_3. I am adding a label called lLibrary, and it has to sit between the version row and label_4. In the test run NEXILCONTROL_LIBRARY points at the simulator, so the tooltip should read "Simulated controllers: " followed by the path. The loader may spell that path differently from the environment variable, for example relative or through a symlink. So I compare canonical paths and not the raw strings.

The visible text gets elided in the middle so that it stays on one line. The test therefore cannot demand the whole path. It can only demand the prefix, a leading slash, and the file name at the end. The leading slash assumes the simulator path is absolute, which is probably true in this build. I also need to check that the label is visible and placed below the version and above label_4. Adding lLibrary to the list in contentIsNotClipped_data puts it under the same check as the other labels, so elision that is too tight or a bad layout would show up there. The no-library case, where the text wraps and gives the error, is better covered in separate child-process tests than here.